Looking up which row shows a given mail entry currently scans every row. On large mailboxes this makes repeated lookups slow. The in-memory list should find an entry's row quickly. It also has no way to take on the new row order after the list view is sorted, so it falls out of step with what the view shows.

Right now MemoryList::FindRow walks rows_ from the start and returns the first row whose entry matches. That makes each call linear, and callers that look up many entries end up quadratic. I'll keep a mutable map from entry to its first row, which is what the linear scan returned. Appending in InsertRow can update the map in place. Deleting a row shifts every index after it, so DeleteRow and DeleteRows only mark the map stale. The next lookup rebuilds it, using try_emplace so duplicate entries still resolve to their first row. I'm not patching indices after each delete, because a rebuild is simpler and a batch delete pays for it only once. DeleteAllRows clears the map and leaves it fresh. Null entries never go into the map, and FindRow returns -1 for a null entry.

I'm also adding Reorder, which takes order[i] as the old row for position i. It applies the order only if it has the right size, every value is a valid row, and no row appears twice; otherwise it does nothing. After reordering it marks the map stale. The view's model gets the same kind of cache for CTarnpostView::FindRow, and its removal and sort paths mark it stale too. Tests should cover: the first row wins for duplicates, lookups stay correct after deletes and a reorder, a bad permutation leaves the rows as they were, and a null entry gives -1.